The deformer command tests compare undo entry types and message IDs against bare integers such as 44, 40, 22, 5 and 18. A reader can't tell what those numbers mean without looking them up. The tests also silently depend on the SDK keeping those exact values. I want the assertions in the bind and message tests to state which undo kind ("new" versus "change") or which message (menu prepare, update, description command) they expect. The checked behaviour must stay exactly the same, so the tests read as a spec and fail clearly if an SDK value shifts.

Right now BindAddsTheDisplayTagOnce and BindTriangulatesAQuadCageAndKeepsAHiddenCopy check `doc->undo[i].type` against 44 and 40. OtherMessagesAnswerTrue passes 22, 5 and 18 to `deformer->callMessage`. These are the SDK's undo and message constants written out by hand. 44 is the undo kind recorded when a tag or object is created, and 40 is the one recorded before a node is modified. 22 is the menu-prepare message, which the test uses to flip `deformMode` back on. 5 is the generic update message, and 18 is the description-command message sent without its record. The numbers work, but they hide intent. In the triangulation test especially, the new/change/new ordering of the hidden copy, the cage and the bind tag is the point of the assertion.

The fix is to use the SDK's named constants: UNDOTYPE_NEW, UNDOTYPE_CHANGE, MSG_MENUPREPARE, MSG_UPDATE and MSG_DESCRIPTION_COMMAND. I'm not adding local aliases or an enum, because the real names already exist and are what the production code probably uses. Still, I need to confirm the test header includes the definitions, or that the test host stubs define them with the same values. The values 0, 17 and 1001091 in the loop don't clearly map to a named message the deformer cares about, so they stay as plain numbers meaning "something else".

There is one wrinkle. The loop iterates an initializer list of `Int32`, and mixing an enum constant with integer literals would stop the braced list from deducing a single type. So `MSG_UPDATE` needs an explicit `Int32(...)` cast there. The other uses are single arguments or comparisons and convert implicitly. The tests should keep pinning the same things: the count and order of undo entries, which node each checked entry points at, that menu-prepare re-enables deform mode, and that a bare description command still returns true.